The test window's default grid and tolerance texts ("89", "-89", "30.00", "180", "-179", "30.00", ".001") are hard-coded in the form's logic table. The headless qvcode sweep command reads the same texts through its own option table. Once the sweep moves to a shared engine, nothing keeps the window's starting values and the command's defaults in agreement. Either side can drift without the other noticing, and a sweep run from the command line could then test a different grid than the window. The window should start from the same defaults the sweep engine uses, kept in one place.

Today the logic table in qvpruef gives each box its starting text as a literal. Bgradpos gets "89", Bgradneg "-89", Bstep "30.00", Lgradpos "180", Lgradneg "-179", Lstep "30.00", and fehlersec ".001". The sweep command used to type its options into these same boxes through a MemoryView, so the defaults came from the form. It now reads its options into SweepTexts on the qvsweep engine and no longer sees the boxes. Its defaults probably have to come from the engine's settings, so the form must read from there too. Otherwise the two sets of literals can drift apart.

I'll make the engine's settings header the single source. That header probably gets constants under qvsweep::design, and each LogicRow's text refers to them: latitudeFrom, latitudeTo, latitudeStep, longitudeFrom, longitudeTo, longitudeStep and tolerance. I considered keeping the literals in the form and having the engine include the form's table, but that ties the engine to the test program. The form depending on the engine is the right direction. The constants need to be usable in a constexpr std::array initializer where the field is a string-like text, so string_view or const char constexprs are needed. The fonte row keeps its Windows path literal, because the command has its own report default and designText() relocates the form's path anyway.

The includes switch to rooted paths, "sweep/settings.hpp" and "testprog/twips.hpp", matching the rest of the tree's move to directory-qualified includes. The build's include roots need checking so both resolve. The values must stay byte-for-byte the same, including "30.00" and ".001", because the window shows them and parses them as typed. A test should compare each box's designText against the engine's defaults and confirm that a sweep with no options covers the same grid as the window's defaults.